When a big file transfer is cancelled and the partial file is kept on the robot, the test checks that the last request is TransferDone. The link's periodic keep-alive can land after that and break the check. The test should ignore keep-alives. It should also confirm that the robot's file is never deleted, so the kept-partial-file behaviour is pinned down reliably.

Right now the non-delete branch waits 200 ms, then asserts that `robot.requests().last()` starts with "TransferDone". That assumes nothing else reaches the robot after the transfer ends. But the link probably sends KeepAlive requests on its own timer, so one can slip in during the wait and make the test fail at random. Making the wait shorter would only narrow that window. Instead I'll filter KeepAlive entries out of a copy of the request list and assert on the last entry that remains. I'll use `QVERIFY2` so a failure prints the unexpected request.

"TransferDone is last" alone doesn't prove we never asked to delete, so I'll also assert that `robot.requests("DeleteFile")` is empty. If that overload doesn't already exist, I need to check how `requests` filters by prefix. The existing check on the kept file's size stays as it is. Alongside this, the cancel message now states how many bytes the robot acknowledged, and that test's regex expects the same count twice.